The CLI test files each carry their own copy of the same helper for running a CLI command and capturing its exit code, stdout and stderr. Any fix to that capture logic has to be repeated in every file. The test suites should share one implementation.

Right now this export test file defines a local CliRun struct with code, out and err, plus a run() function. run() builds two QStrings, wraps them in QTextStreams, calls runCli, flushes both streams and returns the three values. The other CLI test file has the identical struct and function. I want both struct and runner in a shared test support header, put in the test namespace next to RecordBuilder, which this file already pulls in with a using.

I keep a thin local run() that just forwards to the shared runner, and bring in CliRun with a using declaration. That way the many existing call sites and the code/out/err field accesses in the tests stay untouched. The shared version has to keep the flush before returning, or captured output could come back incomplete. Whether any other test files carry their own copy still needs a look. No new test is needed: the existing suites running through the shared helper with unchanged assertions are the check.